The editor's event-list test only covers a protocol that already has events. Clicking into the list of a protocol with no events is untested. Such a click, above, inside or below the list, should select nothing. A test should pin this down so a later change cannot quietly break it.

In the list test, a fresh pool's first row reads "Undefined". The test then adds ten beep events and exercises the rows and clicks. Nothing checks what MouseInEventList_ProtProcs does while the protocol is still empty. That is where an off-by-one or an unguarded index would most likely land. It probably computes a row from the click's y coordinate and FirstEvent_ProtBase. With EventsInList_ProtBase set larger than the real event count, it could pick a position that does not exist.

I put the check in the existing test, before the events are added, and not in a separate test. MakePool already provides the empty state there. I call GetMaxEvents_ProtProcs, set five visible rows starting at zero, and route ListMouseDown_ProtProcs to the Click stub. Then I click at a small y, a large y and a negative y. After each click, CurrentEvent_ProtBase should stay 0 and Event_ProtBase should stay null. I also extend the header comment of the shared procedures header to mention the editor's event list and pane field procedures.